Several command-line mistakes are not reported as clear usage errors. `zelupdate explain` with no CODE is not reported as an error. A flag that takes no value, such as `--no-history`, is not refused when written with `=value`. Files and folders that cannot work, such as `/dev/null` for `--history`, `fleet --report` or `demo DIR`, or a missing folder for `--fleet-record`, are not reported up front. And `--port` suggests writing `--port=-x`, which no real port needs. Each case should stop with one plain message naming the command and the reason.

Today a value-taking option that meets a dash-word reports "--port needs PORT, not the option '-x'". It then adds the hint "(write --port=-x if that is meant)". For `--history` the hint makes sense, because a file may start with a dash. A port name probably never does, so for `--port` the hint is noise and I drop it there only. The `--history` row keeps its hint. `ExplainCommand::define` declares CODE without `->required()`, so a bare `explain` is not reported as an error. Marking it required gives "zelupdate explain: CODE is required" through the usual path and needs no hand-written check.

Flags like `--no-history` need their own rule. "An option that takes no value takes none written with '=' either." `--no-history=no` must fail with "--no-history takes no value, not 'no'". It must fail the same way before the command name, as in `--no-history=yes run`. I am not sure how the parser treats such a flag today, so I still need to check that path.

The path checks belong in each command's `check` step, so the user hears about the problem before any port is opened. `run --history /dev/null` should say "--history: /dev/null is not a regular file". `fleet --report /dev/null` should say "cannot write the report: /dev/null is not a regular file". `--fleet-record /no/such/folder/r` should name the missing parent folder. `demo /dev/null` should say "is not a folder". I use `/dev/null` because it exists but is not a regular file, so it catches a check that only asks whether the path exists. The usage text is also being tightened alongside. The tests should pin the exact message strings in both the option-parsing table and the per-command usage-error table.